A page that carries its own rotation always prints exactly as the viewer shows it, already turned. On a portrait sheet, a page stored upright but flagged as a quarter turn comes out sideways, and a half-turned page comes out upside down. When auto-orient is on, such a page should print as it stood before its own rotation: upright content, with width and height taken from the unturned page. When auto-orient is off, printing should stay as it is now. Users printing scanned or rotated documents need pages that come out readable.

Today `PageSize` returns the page's size in points with the page's own rotation already applied, because `FPDF_GetPageSizeByIndexF` reports it that way. `PrintPage` rasterises every band with rotation 0, so the library turns the page only by its own rotation. The print therefore matches the view. Nothing in the copy knows how far a page is turned, so there is no way to undo that turn when laying the page out on the sheet.

First I need the page's own rotation in quarter turns. I will work it out from `FPDF_PageToDevice` with our rotation set to 0. At that setting the mapping reflects only the page's own turn, so I map the corners (0,0) and (width,height) into a device box the size of the page. I clamp the box to at least 1 with `std::max`. Where the second corner lands relative to the first tells the turn. If it lands right and below, the turn is 1. If it lands right and not below, the turn is 0. If it lands left and above, the turn is 3. Otherwise the turn is 2. If the size query fails or the page does not load, the answer is 0, which prints the page as it stands. Loading the page costs a little, and `PrintPage` ends up asking twice (once directly and once through `PageSize`). I'll accept that for a print job.

Next comes the undo. The library applies the page's own rotation first and then ours. For an odd own turn I pass the turn plus two, modulo 4: own 1 gets 3 and own 3 gets 1, so each totals a full turn. For a half turn I pass 2, and own 0 stays 0. `PageSize` gains an `autoOrient` flag that swaps width and height back for odd turns, so the raster size, the band math and the caller's layout all use the unturned dimensions. Both new parameters default to false in the header, so existing callers keep today's behaviour. `TCopyPrintSource` also has to take the setting. Its callers, such as the print-to-PDF tool and its test, pass `TPrintSettings().autoOrient`. The source itself probably forwards the flag to `PageSize` and `PrintPage`, and that still needs checking.

Edge cases: pages with rotation 0 are unaffected either way. Banding is unchanged in shape; only the rotation argument to `RenderPageBitmap` differs, and with auto-orient it now uses the unturned height for the raster.

A test should use a document whose four pages share one piece of content but carry own rotations of 0, 90, 180 and 270 degrees. It should pin down several things. `PageRotation` must return 0 through 3 for those pages. `PageSize` must give 360×280 for the quarter-turned page without the flag and 280×360 with it. With auto-orient, pages 2 to 4 must print pixel-identical to page 1, with the red block in its upright spot. Without auto-orient, the quarter-turned page must still print turned clockwise, with the block moved accordingly.